The status bar's keyboard indicator panes (such as the one for Caps Lock) are not checked end to end. We want a test proving that the pane is blank while the key is off, shows "CAP" once Caps Lock is pressed, and goes blank again afterwards. A regression in the indicators would otherwise go unnoticed.

The end-to-end test drives the app through xdotool, and its `key` helper always passes `--clearmodifiers`. That flag makes xdotool clear the active modifiers around the keystroke, and Caps Lock is probably among the state it resets. So a lone Caps_Lock press would likely be undone, and the pane could never be seen lit. I am dropping the flag from `key` instead of adding a second helper. The other calls send explicit chords like ctrl+n, which should not need it, though I still need to run the rest of the test to confirm.

For the check, I take a rectangle near the bottom-right of the status bar and count dark columns with `darkColumns`, reusing the `first`/`last` columns already found for the "Ready" text. The rectangle must count zero in the earlier shot, with the key off. After pressing Caps Lock, I wait briefly because the panes update on idle, then expect more than 8 dark columns. I press Caps Lock again at the end so the later steps run with it off.